The tests reach straight into Zelvanto3AudioProcessor's public data members (valueTreeState, loopGenerator, presetManager, ccLanes, noteCreator and the mod wheel and pitch bend lanes). That ties them to how the processor stores these parts. The tests should go through the processor's accessor interface instead, so that its internals can become private without breaking the test suite.

At the moment the host-thread tests call processor.valueTreeState.getParameter ("l.q") and processor.loopGenerator.generateLoop() on the members directly. The loop generator tests, the output-hash tests and the chunk writer do the same. The processor is probably moving those members behind getters such as getValueTreeState(), getLoopGenerator(), getPresetManager(), getNoteCreator(), getControllerLane (index), getModWheelLane() and getPitchBendLane(). Every direct use in the tests then has to switch to them or the tests won't compile. The getters must return references, not copies. The tests take parameter pointers from the tree state, call state.setProperty on it, and take addresses of the CC lanes. With a copy, those edits would go nowhere.

I'm keeping each change mechanical, with no change to test logic, so the tests still pin down exactly what they did before. That covers save and restore never waiting on the message thread, automation not being undone by a restore, and the same seed and settings giving the same loop. Any remaining direct member uses in tests or editor code still need a look.